The collection editor treats an entry as changed even when it would read back the same. For example, a Boolean field saved as "True" counts as different from "true". This can falsely trigger the drop-changes question or other change handling. Entries should compare by how they read back, field by field.

Right now, entries in the collection editor are kept as text, and anything that asks whether an entry changed probably compares the whole strings. A Boolean field, though, is read through readBoolean, which lowercases the text and checks it against "true". So "True", "TRUE" and "true" all mean the same value but compare as different strings. The plan is a static CollectionFormat::sameEntry(templ, a, b). It splits both entries with splitEntry using the template's fieldCount. It walks up to the larger field list, gets each text through fieldText, and compares a field by readBoolean when fields(templ) marks it tBoolean. Every other field is compared by its exact text.

I keep the comparison by text rather than normalising the stored entries. The user's spelling should survive, and only the judgement of "changed" should loosen. Indices past the template's field list fall back to text equality. A test should pin down three things: "True" and "true" compare equal in a Boolean field, the same two texts compare unequal in a text field, and entries with different field counts are handled. Callers in frmCollection still need a look to switch over to this comparison.